The generated-assets test fixture reads the generated output folder more than once per test binary run. File() keeps a cached copy, but Files() reads the whole folder from disk again on every call. The folder should be read once and shared by both lookups. That keeps the tests cheaper, and it means every test sees the same snapshot of what the build wrote.

Right now File() keeps a function-local static map filled by ReadGeneratedFolder() and looks a path up in it, returning an empty QByteArray when the path is missing. Files() calls ReadGeneratedFolder() fresh each time and returns the map by value. So ASecondRunWritesTheSameBytes pays for another full read, and any test that uses both accessors works from two separate snapshots. The comment above the fixture says the asset set should be handled once per build, not once per test, and Files() breaks that.

I'll move the static map into Files() and have it return a const reference. File() then does its lookup through Files() and keeps the empty-on-miss behaviour. Callers that took a copy can bind a const reference instead, as `first` does in ASecondRunWritesTheSameBytes. The static outlives every test, so the reference cannot dangle. The function-local static is initialised lazily and thread-safely. Other users of Files() probably only read from it, but that still needs a check, because the new return type is const.